When the module unloads or the process ends while pool threads are still running, a thread that finishes its last job can still ask the shared freed-memory releaser for work after that object is gone. Late requests to the shared releaser should simply be ignored.

Today `FreedMemoryRelease::shared()` returns a plain function-local static. Pool threads call `request()` on it when they finish a job. `request()` locks `lock` and works with a `std::thread`. If the static has already been destroyed, that is a use of a dead object. I need a "gone" marker that outlives the object. A member flag would die with the object, and reading it afterwards is just as bad. So I put a namespace-scope `std::atomic<bool>`, which is constant-initialised and trivially destructible, outside the class.

Setting the flag in `~FreedMemoryRelease` would also fire for ordinary instances. Instead I make the static a small derived `Shared` whose destructor sets the flag. A derived destructor body runs before the base cleanup, so the flag is set before the mutex and thread are torn down. In `request()`, the flag is checked first. It then compares `this` with `&shared()`. After destruction, that call does not construct the static again; it only returns the address. Other instances keep working as before.

A test should show that a late request to the shared releaser does nothing, and that non-shared instances still release normally.